The demo's level meter only shows the peak of the last mixed tick each time it reads the mixer, so short bursts between readings are missed. It gives no clue when the output clips. The meter should show the peak since its last line, fall back smoothly, and flag clipping.

Today LevelMeter polls every 100 ms. Off a terminal it counts ticks and prints only every fifth one. It prints whatever getOutputLevel returns, and that is just the last mixed tick's peak, so transients between polls are lost. The mixer is changing getOutputLevel to return the peak of everything mixed since the previous call, with 0 dB meaning full scale. That fixes the sampling gap. It also means every call consumes the held peak. The tick-counting trick would now only skip four polls out of five, since it returns before reading the mixer. So I'm removing m_ticks and setting the timer interval directly: 100 ms on a terminal, 500 ms otherwise.

For display I'll keep one PeakHold per side. Each gets fed the reading and drawn with the elapsed seconds from a QElapsedTimer, so it falls back at about 20 dB/s and reports clipping. start() should do one throwaway read to drop anything mixed before the meter ran, then start m_sinceDraw. A test should pin down that a single 0 dB burst shows as CLIP and then decays at the stated rate.